The command-line tool can make a default script, check one and render one, but it cannot change anything in a script. Adjusting a formula, a constant, the palette, the iteration limit or the view means opening the window. Scripts also cannot be inspected as text or JSON, built from JSON, or rendered in batches. I want the CLI to edit scripts (set), print their members (dump), create a script from JSON with new, and apply the same changes while rendering one or several scripts into a folder. This would make scripting and automation possible.

Right now the top-level usage text lists eval, new, check, render and help, and FindCommand maps names through a small static table with the same four commands. Once the new commands exist elsewhere as RunSet and RunDump, this file has to expose them. Otherwise "glimmerset-cli set" and "glimmerset-cli dump" would fall through as unknown commands. The general help also has to describe them, so that "help" with no argument does not quietly leave them out.

The shared change options (formula, const, palette, mapping, iterations, center, width) are used by both render and set. So in the top-level help I describe them once, under a CHANGES heading, and refer to it from both command lines. I don't list them twice. The full explanations stay in each command's own help, which is probably built by splicing the override help into a "%s" slot. The summary here only needs to be short and correct. new gains an optional --from-json JSON. render gets a second form, several scripts into a FOLDER/ with NAME.EXT outputs, plus the CHANGES marker on the existing form.

I just extend the existing table with two entries rather than reworking the dispatch, because lookup by name already works. A test should check three things. FindCommand resolves "set" and "dump". Unknown names still fail as before. The general help text mentions set, dump, the folder form of render and the CHANGES options. I should also check that each command's "help set" and "help dump" path is wired up where per-command help is dispatched.